Two problems with the database connection in the trading program need fixing.

First, when the connection drops because the server stops or the network breaks, the program has no way back. Every later action fails with the server's raw English text, and the operator has to restart. The program should say in Polish that the connection is lost, keep refusing commands until the server is reachable, and then carry on with the same login and role.

Second, when several workstations log in as SYSDBA at once on a fresh database, they race to create the ADMINISTRATOR role, the KASJER user and the grant. Some of them fail. All of them should get in.

Today the data module attaches once in BazaConnect. When the attachment dies, every later query raises an ordinary fb::FbError carrying the server's text. Nothing notices the lost connection, and nothing attaches again. SetUpAdministrator does its work in three steps, the first two each a check followed by an action. It counts the role in rdb$roles and, if the role is missing, runs a plain "create role". It lists the server's users and creates KASJER if that user is missing. Then it grants the role. With four SYSDBA logins starting together, the check and the action can interleave. One station's create or grant then fails because another station already did it, or it collides with another station's transaction. RunSQL reports that failure as an error.

For the reconnect, BazaConnect will remember what it attached with: path, user, password and role. It will also clear a connectionLost_ flag. EnsureConnection will then be the entry check of every command. It makes one round trip to the server. If the connection is gone, it lets go of the dead attachment, attaches again with the remembered values, and logs both steps. If the server is still down, it raises fb::ConnectionLostError so the command does not run, and the next command tries again. Before any login, it does nothing. SetDM installs this check into the command guard, and passing nullptr removes it. That means the destructor has to go through SetDM(nullptr) rather than clearing g_dm directly. I am checking at the entry of each command instead of retrying inside every query, because a query that fails halfway through a transaction cannot simply be repeated.

For the race, RunSQLUnlessDone takes a `done` predicate. If the statement fails but the predicate then reports the change as in place, nothing is reported. A failure that the new FbError::LockConflict identifies as a collision with another transaction is retried, for three tries in all. Any other failure is reported the way RunSQL reports it, or only logged when `quiet` is set. I split out the role check and the grant check as AdministratorRoleExists and CashierHasTheRole so they can serve as the predicates. The user is created through fb::EnsureUser instead of the list-then-create sequence. kAdministratorUser moves to the header because the guard and the tests need it.

The tests should pin down two things. First, four SYSDBA logins at once on a new database all connect, and each ends with the role, the user and exactly one grant. Second, after the server goes away, a command raises the Polish lost-connection error, and once the server is back the next command reconnects with the same role.